Child processes launched by the test support helper for canned HTTP write their stdout and stderr straight into the test's own output, which clutters test logs with noise from programs under test. Their output is not needed, so it should be discarded while the children keep being tied to the test process's lifetime as they are today.

Right now start_child builds an argv from the strings, forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, exits with 127 if the parent already went away, and then calls execvp. The child inherits the test's stdout and stderr, so whatever it prints ends up in the test output. Fixing that means redirecting its output somewhere harmless. I could bolt a dup2 onto this fork block, but the fork/prctl/exec dance probably lives elsewhere too, so I'm moving it into a shared helper in support/child_process.h, spawn_tied_child, which takes the args plus an fd to use for output. This file then no longer needs sys/prctl.h.

Here I open /dev/null write-only with O_CLOEXEC and pass that descriptor in. O_CLOEXEC keeps this fd from lingering in the exec'd program, though the helper still has to dup it onto the child's output. If the open fails I return -1 and don't fork. The parent closes its copy once the spawn returns. A test should confirm that a child writing to stdout and stderr leaves the test output empty, and that it still dies when its parent dies.